The field norms writer can produce each field's norm bytes, but nothing writes them into the segment's field norm file. As a result, norms recorded during indexing cannot be persisted, and the field norm readers cannot open them later. We need a way to write those buffers into the composite file so they read back correctly, with or without document remapping.

Right now `FieldNormsWriter::field_bytes` returns, for each field that records norms and optionally remapped through `new_to_old`, a pair of field and byte vector. Nothing consumes that output to produce a file. The reader side expects one sub-file per field inside a composite file, keyed by field id and index 0. So I'll add a `serialize` method that takes a `CompositeFileWriter` and the optional mapping. It loops over `field_bytes`, opens `for_field(field.id, 0)` for each field, writes the bytes, flushes, and at the end closes the composite. Any I/O error is propagated through `IoResult`. Reusing `field_bytes` keeps the remapping logic in one place instead of duplicating it. The header needs includes for the io_error and composite_file headers.

The test should write a few records, including a large length that maps to id 167. It should fill up to max doc and serialize, then open the result with `FieldNormReaders`. It checks doc count, ids, a padded zero, and a second field. It also checks that a field with no norms gives the "Field norm not found" schema error.